When the monitor file list is built, the hex reader may report problems, but nothing tells the user which file a message is about. The front end should be able to name each monitor file as it is read, so that the reader's messages point at a specific file.

Today ListMonitorFiles walks the folder, skips anything that is not a "*.h86" file, loads each remaining file once through MonitorFileDisplayName to get its name, and then sorts the entries. Any message the reader raises during that load carries no path. I am adding an optional callback parameter, beforeEachFile, that defaults to nullptr. It is called with the path of each qualifying file just before the file is read. Existing callers keep working unchanged. Files that fail the name check never reach the callback. The callback fires in directory order, before the sort, and a test should pin down exactly that: one call per .h86 file, called before its read, and none for other files. Calls with no callback must behave as before.

While I am working here, I am moving the case-insensitive helpers out of this header. EqualIgnoringCase and StartsWithIgnoringCase go into platform/ascii_case.h, which the serial-port code already uses under a different name and path. That shared header is probably string_view-based, because the monitor header's signature check now compares a string_view against it and drops its own ToLowerAscii loop. The port walker's EqualsIgnoreCase calls need renaming. Any other callers of the old declarations need a look so they include the new header. The header also needs <functional> for the callback type.